Batch runs can only blend a bracket one way: each output pixel is taken from whichever image the map picks. The window is gaining a choice to instead average every usable frame, weighted by its noise. Batch users have no way to ask for that. I want a command-line option, `--merge select|weighted`, that picks the merge mode. Matching should ignore case, the default should stay select so existing scripts behave as before, and an unknown value should fail with a usage error that names `--merge`. This matters so scripted runs can produce the same output as the window.

Today the batch parser fills a BlendSettings from arguments like `--bw`, `--gamma`, `--ettr`, `--brackets` and `--step`. Nothing sets how the images are merged. The settings struct is gaining a merge field whose default is BlendMerge::Select. The window fills it from a checkbox. So batch mode would silently always select unless the parser learns an option for it.

I'll add `--merge` to parseBatchOptions, next to the other blend options. It accepts "select" or "weighted" compared case-insensitively. It sets o.blend.merge, and anything else goes to p.fail with a message naming `--merge` and the bad value. I'd rather use a named value than a bare `--weighted` flag. A bare flag would match `--ettr`'s style, but a named value leaves room for more modes and reads clearly in the usage text. That text also needs a line for the option saying select is the default.

Edge cases: "Weighted" with a capital letter must be accepted, which the case-insensitive compare covers. "average" looks like a plausible guess, and it also belongs to `--method`, so it must be rejected under `--merge`. Leaving the option out has to leave Select, since the struct default covers it. A missing value is probably handled by p.value like the other options, but that still needs a look.

In this test file I'll pin three things. First, the defaults test expects o.blend.merge to be Select. Second, the every-option test passes `--merge Weighted` in mixed case and expects Weighted. Third, the usage-errors test checks that `--merge average` produces an error containing "--merge". BlendMerge is an enum class with no stream printer, so I compare with EXPECT_TRUE on equality, not EXPECT_EQ. That keeps gtest's printing from getting in the way. The window tests and the benchmarks cover the weighted path elsewhere.